Large fetched bodies are always gathered into freshly allocated memory. On Windows the heap hands each large block back when it is freed, so every big page costs a page fault for each 4 KB of it. The fetcher should reuse memory that a previous large text let go of. The test for large bodies should also check that a body gathered into such reused memory carries none of the old text.

Today ResponseBody::Reserve and Join each reserve a fresh std::string, so every large body is written into memory the system has to hand over again, page by page. The shared_text layer can keep a spare buffer, the memory of the last large text that was released. I want ResponseBody to take that buffer through a single helper, which both Reserve and Join use, and to clear it before reserving. The buffer probably still holds the old text's bytes. If it is not cleared first, those bytes would show up at the front of the new body. I prefer this to a pool or allocator of my own because the spare buffer already exists for this purpose.

In the large-body test, before each case, I hand the spare buffer a string of kCap * 2 '#' characters. That is large enough to be reused under the 4 MB cap. The test's existing checks that bodies arrive whole and in order should then fail if any '#' leaks through. This covers the announced-length case, the gzip case and the chunked case, which goes through Join. The benchmark should gather its copy through ResponseBody so that it measures the real path.